The QSO list's column sizing is now done where the list lays out its columns, with a gap between them. The old standalone helper that squeezed column widths into a row is a second, diverging copy. It should go, so widths come from one place only.

Today `logListenPixel` takes the column widths from `logListenBreite` and fits them into a row, in whole characters times the character size. When the sum of the optimal widths fits, each column gets its optimum. When there is room above the minimum sum, each column gets its minimum plus a proportional share of what is left. Otherwise each column gets its minimum, so narrow rows (even width 0) never go below it and the list shifts instead. It also clamps the character size to at least 1. The owner-drawn list test now reads pixel widths from the control's column list and speaks of a text room followed by a gap. So the real fitting probably lives with the list control now, and this helper is a leftover that could drift from it.

I delete the definition, the declaration with its comment in the header, and the `ColumnsFitTheRow` test. Before that I grep for other callers. `logListenBreite` and `logListenWert` stay as they are. The fitting rules (optimum, proportional share, minimum floor) still need a test. That test should sit where the control computes its columns. I still need to check whether one exists there.